Before start-up has loaded the language's date texts, date formatting falls back to a Spanish month list and template that are hard-coded in the source. The fallback should come from the message catalogue, so those texts are kept in one place and can be maintained and translated with the other messages.

Right now DateTexts reads item 0 of the formats entry in the environment through ListItem(DynGet(kDynEnv, kEnvFormats), 0, 2). When that item is empty, it returns a literal Spanish string holding the month names and the template '[D] de [M] de [Y]'. This means the same text lives both in the catalogue and in code, and the two can drift apart. I'll return Msg("0117") in the empty case instead, which needs the runtime/messages.h include. This is probably better than keeping the literal or filling the environment earlier, because the catalogue is where messages already live. I still need to check that message 0117 has exactly this shape, a quoted comma-separated month list followed by a quoted template, and that Msg works this early.

A test should format a date before start-up. For example, DateFormat("20241201", 4) should give "01 de Diciembre de 2024", which shows that the month name and the template both apply before start-up. The change to sort-list slot tracking for teardown without SortListsDone is a separate matter.